Drawing a chart with many primitives is slow. A plain grid is over a hundred horizontal and vertical lines, and every line, box, filled box, point, line-to and piece of text costs noticeably more than it should. Drawing primitives onto the chart needs to get much cheaper, especially the level and upright lines that grids and axes are made of. The pixels must not change at all: every pen width, direction and length has to give exactly the image it gives today, including lines that run partly off the image, and an image read back afterwards must be complete.

Right now every primitive in ChartSurface (line, box, filledBox, point, lineTo, printText) builds its own QPainter on image_, draws one thing and destroys it when it goes out of scope. drawChartLine then strokes each segment with drawLine on the rounded end points and records a DrawnItem. For a grid of many short lines the painter setup and the stroke are most of the work, not the pixels. Beginning a painter probably costs more than drawing one grid line.

So I want two things. First, a single painter on image_ that the first primitive begins and later ones reuse. Line, box, lineTo and printText already set their own pen, and printText sets its own font, so leftover state from the previous primitive doesn't matter as long as each one keeps setting what it uses. Second, in drawChartLine, when the rounded ends share an x or a y and the pen is solid with a square cap, I fill a rectangle with the pen colour instead of stroking. This is the same before/after split that filledBox already uses: width/2 pixels before and (width-1)/2 after, with width clamped to at least 1. The cosmetic zero-width pen then behaves like width 1. Everything else still goes through drawLine. The recorded item should take the same from/to points and pen, so I compute Rounded once and reuse it.

I could instead rewrite the drawLine calls to batch lines with drawLines. That would still need every caller to collect lines, and it wouldn't remove the painter setup for isolated primitives. The persistent painter removes that cost everywhere without changing any caller's interface.

A painter that lives on must be ended whenever image_ is read, reallocated or filled. Otherwise those operations can act on a partly drawn image, or on a QImage that a live painter still holds. I add finishDrawing, which just resets the unique_ptr, and call it in four places: in syncImage before the fresh image replaces image_, in image() before returning it, in clear() before the fill, and in paintEvent before the widget paints from the image. syncImage and image() are const, so the painter member has to be mutable. It also has to be declared after image_, so that it is destroyed first and is never left painting on an image that is already gone. The header comment on the member should say so. grabWithMarkers and paintRecorded read the image or the record too, so I still need to check whether they go through image() or syncImage plus finishDrawing. Otherwise they need the call too.

There are edge cases in the fill path. A line from a point to itself gives a width-by-width square, which I believe matches the square-capped stroke. Lines reversed in direction are handled by the min/max. Lines that run off the image are clipped by fillRect just as the stroke is clipped. The existing kClipMargin early return stays ahead of both paths. Dashed pens or flat caps would draw differently, so the condition keeps them on drawLine.

The test should pin exact pixel equality with Qt's own stroke. For pen widths 1 to 4, I draw a few dozen random level and upright lines through chart.line, including zero-length ones and ones starting or ending several pixels off the image. Into a separate QImage I draw the same lines with a QPainter using a square-cap, miter-join pen. Then I compare chart.image() to that image. Going through image() also checks that the persistent painter is finished before the read.